When a download fails to save to a local SQLite database, the user always gets the same generic "the database refused the write" message, whatever the cause. Only a lost server connection gets its own explanation. A full disk, a file locked by another program, a read-only file or folder, and a disk I/O error all look the same. The user can't tell what to fix. Each of these cases should be told apart and reported with its own advice: free disk space, close the other program, check write permission, or check the disk.

Today RecordStore classifies every SQL failure the same way. This happens in statement preparation, in run, in transactionStep and when the journal record is added in attempt. Each site calls isConnectionLoss on the last QSqlError and picks ConnectionLost or Refused. For SQLite that is almost always Refused. The text-matching check is meant for a server that went away, and the SQLite driver reports every failed step as a connection-type error anyway, so the error type says nothing. The real reason sits in SQLite's own result code, which arrives as the native error code. That code may be an extended one, with the primary code in its low byte.

The same mapping also has to serve the download workflow outside the store. It wants to detect a full disk when sealing the journal and retry after checkpointing the write-ahead log. So I want one classifier next to isConnectionLoss in the database module, returning a DatabaseFault: None, ConnectionLost, DiskFull, Locked, ReadOnly or IoError. On a server it keeps the old connection-loss test. On SQLite it masks the native code to its low byte and switches on SQLITE_FULL, BUSY/LOCKED, READONLY and IOERR/CANTOPEN. A non-numeric code or no error gives None. In RecordStore a small private failureOf translates that fault into new StoreFailure values, with Refused as the fallback for None. That replaces the four copies of the ternary. I'd rather not have the store decode SQLite codes itself, because the workflow needs the same answer.

StoreFailure gains DiskFull, Locked, ReadOnly and IoError. failStoring in the workflow needs a message for each. Any other switch over StoreFailure probably needs a look too. Tests should pin down several cases. An extended code such as an IOERR subtype maps by its low byte. A server error that isn't a lost connection stays Refused. A SQLite error with no numeric code falls back to Refused. A write on a read-only or locked file surfaces as the matching failure.